The fit command table is missing the uncertainty and parameter-scan commands. Users cannot run "errorbars", "modelgrid", "varyone", "varytwo" or "varyh" from the shell, so they have no way to get error estimates or chi-square scans after fitting. These commands should be available alongside the other fit commands.

Today kFitCommands maps names such as "minimize", "optimize", "reopt", "randomize" and "chitest" to their handler and help functions. Commands that are not in this table cannot be reached from the shell. The handlers for error bars and parameter scans are declared in fit/errorbars.h and fit/scans.h, but neither header is included here. So errorbars, modelgrid, varyone, varytwo and varyh are never registered. The fix is to include both headers and add one entry per command, each pairing the command name with its function and its help function.

Where the entries go probably only affects help listings and lookup order. I put "errorbars" after "reopt" and the four scan commands after "randomize" so related commands stay together. I should check that no existing entry already uses any of these names, since a duplicate could shadow one of them. Alongside this, a "scans" bench area with bench_scans is being registered. A test should confirm that each of the five names resolves to the right handler and help text.